The measure command always plays its sweep on the first output and records from the first input it finds. Now that real sound-server devices can sit alongside the emulated box, that first device is often not the one the car is wired to, and there is no way to choose. I want `--output` and `--input` options that take a device id as listed by `audio-devices`, with a clear error for an unknown id. Measuring with the loopback cable unplugged should also stop with an explanation, not quietly produce a meaningless response.

Right now `Measure` takes `audio->Inputs().front()` as the recording device and later sets `take.outputId` from `audio->Outputs().front().id`. That was fine when `OpenAudio` only ever returned the emulated box. It now builds a combined system: the emulated devices go in first when `--emulate` is given, and the sound server's devices are always added after them. With only the sound server, the first output and input are whatever it reports first. That might be a laptop speaker and an internal microphone rather than the interface wired to the car. The user needs to name the devices.

I'll read two more string options in `ReadMeasureArgs`, `--output` and `--input`, into `MeasureArgs`. In `Measure` I take copies of `Inputs()` and `Outputs()` once and look each id up by exact match on `AudioDevice::id`. I match on the id and not the display name because ids are what `audio-devices` prints for this purpose, and names may not be unique. An empty id falls back to the first device, so existing invocations and the emulated default keep working. `OpenAudio` already refuses to return a system with no outputs or inputs, so `begin()` is a real device in that case. If either lookup hits `end()`, I print which kind was missing and the id given, point at `audio-devices`, and return `kExitFailed`. When both ids are wrong, only the output is reported. That is acceptable, because fixing it and rerunning surfaces the other one. The existing check that the input has at least two channels then applies to the chosen input, and the take uses `output->id`.

The second problem is that the sweep's reference comes from the input's second channel. If nothing is plugged in there, the recording is near-silent. `Deconvolve` would still run and hand back a response built from noise, with nothing to warn the user. I'll add a constant, `kQuietestLoopbackDbfs = -70`, and after the clipping check fail when `PeakDb(r.recorded[1])` is below it. The message tells the user to connect the output's first channel to the input's second channel. A sweep played at up to `kLoudestDbfs` should read far above -70 on a connected loopback, so the gap leaves room for attenuation without mistaking the noise floor for signal. The clipping check runs first, so a loopback that is too hot still gets its own message.

I considered ranking devices, for example preferring non-emulated ones. That would silently change which device the emulated tests use; the startup test now expects the emulated devices to come first. Explicit choice with the old default is more predictable.

Other things to check: `<algorithm>` is needed for `std::find_if`, and the usage or help text for measure probably needs the two new options. Whether the GUI's measure path also picks `front()` still needs a look.

Tests should cover four cases. An unknown `--output` or `--input` id exits with `kExitFailed` and names the missing device kind. Explicit valid ids reach the play/record request as `outputId` and `inputId`. Omitting both behaves as before. A take whose second channel stays silent fails with the loopback message instead of writing a response.